During the device search, a reply can come in just as the scan timer's next tick closes the port to end the pass. The packet event for that late reply then runs while the port is being closed, and the window treats it as a successful answer. It reports "Device connected !" and moves on to the connected step, even though the port ends up closed. The window must ignore a reply that is delivered during that close. The pass should end normally, the timer should keep running, and a later pass should find the device once it answers in time.

The search works in passes driven by Timer_Connexion. Each pass opens a candidate port and sends the probe. On its next tick, Timer_ConnexionTimer closes the port if no valid reply has arrived and counts the pass. Replies come in on the serial port's packet thread, which frames them and then hands them to the GUI thread through OnPacket. The window's handler reads ReadLastPacket and, on a "#" answer, sets the step to 4 and shows "Device connected !".

The failing case is a reply that is already framed and waiting for the GUI thread when the tick runs. Closing the port probably flushes or joins the packet thread, so the pending packet event runs synchronously inside the close. The handler has no idea that the tick has already decided the pass has failed. It connects, and then the tick carries on and leaves the port inactive. The window ends up claiming a connection on a closed port.

I would rather have the window ignore packets that arrive while its own tick is closing the port than try to stop the serial layer from delivering them. Still delivering the event inside the close is acceptable, and the test relies on it. The handler just must not act on it. The tick then finishes as an ordinary failed pass. I still need to check how the close dispatches the pending event, so that the guard covers exactly that window. It must not also swallow replies that arrive in time on a later pass.

The test has to set up the timing deterministically. It starts the search, waits until the probe has been sent once, disables the timer and writes "##%" to the pty. It then waits without processing events until the window's side has read everything. A new RawPty helper does this by querying FIONREAD on the slave. After a short extra pause to let framing finish, the test calls Timer_ConnexionTimer directly. It checks that the wrapped OnPacket saw exactly "#" during the tick. It also checks that nothing reported a connection, that Step is still 3, that ScanPasses is 1, that the timer is enabled again and that the port is inactive. Finally it answers the second probe and expects Step 4, "Device connected !" and an active port.